When a cursor updates a row's BLOB column, the row should afterwards read back the new BLOB, with the value it replaced gone and no error reported. Today this case is not pinned down. Replacing BLOB data in place must behave like any other column update.

The test AnUpdatedRowReadsAndChangesAsItNowStands already checks that an updated row reads back as it now stands, both with NULLs and with plain values such as "7|z". It does not cover a BLOB column, where the stored value probably sits apart from the row. That makes it the case most likely to go wrong: the row could keep the old data, or the replaced data could linger or raise an error.

I am adding a case to the same test. It creates a table "b" with a key column "id" and a BLOB column "bl" and inserts a row whose BLOB is "old". It then opens a cursor, moves onto the row, and updates it through the existing updated helper with a pending value holding "new". The test must pin down that the row text is "1|new" and that Error() returns "0 ", so the update succeeds and the old BLOB no longer shows. Whether the engine's update path frees the old BLOB correctly still needs a look.